When the query builder and the report stand side by side, the builder's window comes out wider than its own controls. The extra slack is taken from the report and grid beside it. The builder's frame should hold its controls exactly, with no spare width.

The side-by-side test only checks that the builder's subwindow is at least as wide as the queryBuilder widget inside it, so any slack passes. The builder is meant to be as wide as its fixed minimum width. The subwindow probably sizes itself from the widget's sizeHint, and frmfind inherits QWidget::sizeHint, which follows the layout and what the controls would like. That can be wider than minimumWidth. I will override sizeHint in frmfind to return minimumWidth() for the width and keep the layout's height. I prefer that to forcing the subwindow width from outside, because it would then have to allow for frame metrics that vary by style.

The test should pin the width exactly. The frame width must equal the inner widget's width plus twice its x offset inside the frame, which assumes the left and right borders are equal. The existing checks stay as they are: the builder's height, and the report and grid starting at the builder's right edge.